The benchmark helpers still carry the old wall-clock reporting path, which times things in seconds against a seconds baseline. The plan-wide figures are now held against CPU-time usage instead, so that path is dead weight. It should go, so that only one way of reporting remains and nobody reaches for the stale one.

The reporting file still defines Report, which prints a time in milliseconds next to a Baseline's What and Seconds, works out the ratio and calls Hold and PrintBroken. It also defines ReportTime, which prints a time with a size, and ReportPerCall, which prints nanoseconds per call. The header declares all three along with the Baseline struct. On the window side, BenchWindow::Open returns the best-of seconds, and OpenBaseline(double) wraps that value in a Baseline. OpenUsage and OpenBaseline(const Usage&) already cover the same open using CPU-time usage, and the plan-wide commands are probably measured that way now. That would leave the seconds path with no callers, so I plan to delete it instead of keeping the two paths in parallel.

I will remove Report, ReportTime and ReportPerCall, the Baseline struct, BenchWindow::Open and OpenBaseline(double), and update the OpenUsage comment so it stands on its own. ReportRatio, Hold, kNoBound and Count stay. Before deleting anything I still need to grep every benchmark for the old names. The check is simply that everything builds and the remaining reports print as before.